The fuzz shell still models writing a new file beside its target as separate faultable steps: unnamed create, link, taking the target's identity, and rename. The shell interface now does this in one create-beside and one put-in-place step. The fuzz shell's fault knobs and call counters should match that, so fuzzing can again reach every failure of the new step. That includes a denial that means the target should be written in place instead.

FuzzShellState has separate faults and counters for each stage of replacing a file: failRenameAt with renameFailure, failLinkAt, failIdentityAt, and renameCalls, linkCalls and identityCalls. The shell API has been reworked around ShellFileCreateBeside, ShellFilePutInPlace and ShellFileDiscard. Linking a name, taking the target's identity and renaming are now one placement call. That call either succeeds or discards the new file and reports a ShellFileOutcome. The old per-stage fields therefore no longer match any call. I'll replace them with failPlaceAt, placeFailure (default 4, like createFailure) and a single placeCalls counter. The placement implementation already reads these via FailsNow(state.placeCalls, state.failPlaceAt). This mirrors what TestShellState gets, which keeps the two shells interchangeable for the shared tests.

I'm not keeping separate link and identity faults inside the placement. The interface exposes only one outcome, so distinguishing them would fuzz nothing the caller can observe. failWritableAt stays, but its comment changes: it no longer speaks of "that writability check", just "that query of a file". Whatever code drives these knobs from fuzz input still needs a look. It probably sets failLinkAt, failIdentityAt or failRenameAt and must now pick failPlaceAt and a placeFailure, including the denied outcome. The fuzz checks should pin down these cases: a failed placement leaves no stray named file and no open unnamed file, and a denied placement leads to an in-place write.